The test for the alternate clock face (the Form4 window) is indented with two spaces. One of its assertions, the extended-style check, runs past the line length the project is moving to. The rest of the codebase is being brought onto a single layout: four-space indentation, long statements wrapped at the column limit, and continuation lines aligned under their opening bracket. This file should follow that layout too, so that mixed styles stop cluttering reviews and blame history. Nothing the tests check or do may change.

Today the three tests in this file use two-space indentation: Form4Window.IsAToolWindowWithItsKeyLabelsAndClock, TheMainFaceKeepsChimingWhileTheAlternateFaceShows and ARightClickAnywhereOpensItsMenu. They open the main face, send command 103 to switch to the alternate face, and then check Form4's style bits, its layered colour key, its label colours and texts, the timer tick and the right-click menu. The neighbouring test files for the face menus and the info windows, and the Form4 description source, are being moved to four-space indentation at the same time. If this file were left alone, it would be the odd one out.

The need is purely about layout, so I want the result to match what the formatter produces everywhere else, not a hand-tuned variant. In the other files, access specifiers move to column zero, statements wrap near 100 columns, and continuation arguments align under the open parenthesis. I apply those same rules here. Most lines only gain indentation. The one statement that is too long once indented is the EXPECT_EQ that compares GWL_EXSTYLE against DWORD{0x10080 | WS_EX_LAYERED}. It breaks after the first argument, and the expected value is aligned beneath it. The initializer for the expected actions vector in the chiming test keeps its two-element layout, with the second element shifted to stay under the first element.

I considered narrower options: only re-wrapping the over-long line, or switching to four spaces without a column limit. Either one would leave this file drifting from the others the next time someone runs the formatter over the project. Doing the whole file in one pass means a later formatting run produces no churn here.

The risk in a whitespace-only pass sits in the literals. The file holds UTF-8 strings: "一刻", compared against the last six bytes of Label5, and "现在是12点三十分" in the expected SpeakAction. The substr(label5.size() - 6) check depends on those two characters being three bytes each. So the file's encoding and those literals must come through byte for byte, and the editor or formatter must not re-encode them. The numeric constants must also stay exactly as they are. These include the 0x860B0000 style mask, the 256×256 client size, the RGB values for the key and the label colours, the MAKELPARAM(3, 250) click point, the start times passed to At, and the chime setting "2".

Nothing else has to change for this file. Probably some style configuration, or a formatting check in the build, encodes the new rules, and that deserves a look so that this file is covered by whatever enforces them. Form4Description in the source file is being reformatted in parallel. Its long Describe chains for Image1 and Label1 through Label5 need the same wrapping treatment, but the values in them must stay the same, because this test asserts against them.

No new test is needed. The existing three tests are the check that nothing moved: they should compile and pass exactly as before, with the same assertions in the same order. Running the formatter a second time over the file should produce no edits, which confirms the layout is stable.